The permission-grant window in Tyhsqglfm has two kinds of repetition that make it hard to maintain. Each of its four SB buttons is wired with the same long connect-and-guard line. The two double-click handlers, Look1DblClick and look3DblClick, are identical except for the flag they pass to grantGroup. Other forms in the project are moving to a shorter guarded-click style, and this form should follow. The "no permission level selected" check should live in one place so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

Right now buildControls connects SB1, sb2, SB3 and SB4 by hand. Each one gets a connect on QPushButton::clicked that wraps a lambda in Guard::guarded. Other forms in this change use Guard::onClicked with a member-function pointer instead, so I'll use that here for the four buttons. I'm assuming onClicked keeps the same guarding that Guard::guarded gives today, and I should check that before relying on it. The list double-click connects for look3 and Look2, and the BitBtn1 close, stay as they are, because they aren't button-click-to-member bindings of this kind.

The double-click handlers each do the same three things. They return early on refuseWithoutCode. They call Prompt::stop with the "没有选择权限等级，操作无效!" message when dbhouse->funk is empty or SB1 is disabled. Otherwise they call grantGroup. The only difference is that Look1DblClick passes true and look3DblClick passes false. I'll move that body into one private helper that takes the flag and passes it to grantGroup. The two handlers stay as thin wrappers, so the slot names wired in buildControls keep working. The helper's declaration has to go into the header, which I still need to look at.

I want to keep the exact order: the code check first, then the empty-funk or disabled-SB1 check, then the grant. A test should cover both double-clicks. With no code, neither should prompt or grant. With funk empty, or SB1 disabled, each should show the same stop message. Otherwise Look1 should grant with true and look3 with false. It should also confirm that clicking each SB button still runs its handler under the guard.